When a search or navigation step loads a hit of the list, the ImageLoaded event fires before the control records which hit is shown. A handler that reads the current hit index, its side letter or the crosshair inside ImageLoaded gets the previous hit's values. This happens with SearchAndLoad, the NavigateView members and the navigate tool. Handlers should see the hit actually being shown, exactly as they would after the load completes.

Today LoadBestHit unloads, calls Load, and only afterwards sets the crosshair, the current index and the letter taken from the image. It does that only if a SearchMarks check finds that nothing disturbed the load. Load goes through ShowLoadedImage, which calls FireImageLoaded, so any handler runs before the hit's state is set. The fix is to set that state inside the load itself, before the event. I'll route Load through a LoadShowing that takes an optional hit arrival, with Load passing nullptr and a new LoadHit passing the hit. ShowLoadedImage then calls ArriveAtHit just before FireImageLoaded. It has to come after the image is assigned and rendered, because an empty letter falls back to SetCurrentLetterFromImage, which needs the image.

An alternative is to set the state before calling Load. That breaks for two reasons: Unload probably clears the crosshair, and a failed open would leave a hit half-set. For failures, SwitchToHit calls ArriveAtHit when the result is negative, so a hit whose image cannot be opened is still the current hit. The navigation callers pass a copied crosshair, since the unload empties the control's copy. The steps that run after the event, like keeping the zoom and centring the view, still need a guard: a handler that loads or unloads has taken the view over. The test should cover every entry point, meaning SearchAndLoad, NavigateViewFrom, NavigateViewFromAngle, Prev, Next and the navigate tool. In each, a handler of ImageLoaded should read the index, letter and crosshair that stand after the load.